The progress-log tests are too fragmented. A separate test only checks that starting a run throws away what an earlier run left in the log, while the test next to it already sets up the same log and compares its whole content. I want that fresh-start guarantee kept, but checked inside the existing after-Stop test, so the suite stays small without losing coverage.

ProgressLogTest.StartsFresh points the log at a temp file and switches progress logging on. It writes an "old" line, calls StartLog, writes two lines and expects only those two in the file. RunContextTest.AfterStopMessagesOnlyReachTheProgressLog does almost the same setup: SetLogPath, SetLogProgress(true), StartLog. Then it runs interactive and batch contexts and compares the file against the text it expects. Its expected text probably covers everything the run writes. So if I write a line before StartLog in that test, the comparison already fails whenever StartLog keeps older content, and the standalone test adds nothing.

I move the pre-run write into the after-Stop test as LogLine("an earlier run") just before StartLog. I leave its expected string alone, because the stale line must not appear in it. I fold the old test's comment into the test's header, including the pointer that logging switched off writes nothing, as LocalRunTest covers. Then I delete StartsFresh. The after-Stop test keeps its teardown, SetLogProgress(false) and SetLogPath(""), so later tests start with the log off.